Several animation test suites that load and save package files each repeat the same setup and teardown: a temporary project folder, a config pointed at it, a package manager with its project folder hook, registered animation classes, and the English language manager, all freed again afterwards. The camera-switch file tests have their own copy. It should exist once, so the suites stay in step when the setup changes.

Today CameraSwitchFiles derives straight from ::testing::Test. Its constructor creates the "prj" folder under a temporary directory, builds a global TConfig over that directory, hands TCoreSettings to a TPackageManager, points Host().projectFolder at the prj folder, calls RegisterAnimClasses and CreateLanguageManager. Its destructor calls CloseAll on the manager, FreeLanguageManager, and deletes Config. FreeHandFiles, ScriptActionFiles and GenKindFiles carry near-identical copies, and two of them also copy a static Text helper that reads a file back. I plan to put this in one shared fixture, PackageFilesTest, in a header under tests/anim, and have each suite derive from it. The base owns tmp and manager. Keeping tmp declared before manager matters: the manager has to be destroyed before the temporary directory goes away, and CloseAll still has to run before the language manager and Config are freed.

For this file, the fixture keeps only what is specific to it: Write, the helper that pulls out the single TCameraAniAction, and the package pointer, which the fixture does not own. Write still calls tmp.Path(), so the shared tmp has to support that. The other suites need the same switch, and any member they still declare themselves needs checking against the base's members. No new test is needed. The existing camera-switch file tests should pass unchanged, which shows the shared setup and teardown behave as before.